The check that warns about text too close to the card edge misfires on captions with an opaque coloured background. The background band spans the label's whole box, so it counts as text even when the letters sit well inside the safe area. The warning should judge only the letters, so users are not nagged about a fill colour.

Today InkBounds paints the object into an image and treats any pixel whose alpha is not zero as ink. That works for transparent labels. An opaque label, such as one with SetTransparent(false) and a back colour like clYellow, fills its whole box. Its ink bounds then become the full box, and TextOutsideSafeArea reports a wide caption even when its centred letters are inside. I want ink to mean whatever differs from the ground the text is drawn on. I take the ground to be the most frequent colour in the rendered picture. For a transparent label that is fully transparent black. For an opaque one it is the back colour. This avoids reading colour properties per class and covers every text object the same way. It probably fails when the letters cover more pixels than the background, but that seems unlikely for captions.

The test should pin down both directions on the wide label. With an opaque yellow band and centred text, nothing is reported. With the text left-justified, the letters cross the edge and are reported again, just as they are for the transparent case.